When one action yields many warnings, they have no single way to be shown. The user should see them together in one OK message, one per line. A list too long for the screen should show its first lines, with the whole list still reachable from that message. Recorded answers should still work.

Today the header offers Mensaje and MuestraMensaje, and both take a single text. A caller with a list of warnings probably either raises one box per warning or joins them into one string. A very long joined string gives a box taller than the screen. I want one call that takes the lines and an optional title. An empty list shows nothing. Up to 20 lines, or while answers are given in advance (previstas), it goes through Mensaje with the lines joined by line feeds, so the recorded form is one plain message.

Past 20 lines I build a QMessageBox directly. Its text is the first 20 lines plus a count of how many more there are, and its detailed text holds the full list. The title falls back to TITULO_POR_DEFECTO. Going around Mensaje here is deliberate, because Mensaje has no details button. Callers that now loop over warnings still need a look. Tests should pin down the empty case, the exact joined text at 20 and 21 lines when answers are given in advance, and the wording of the "... (N más)" line.